The platform layer's shared test support covers plain windows but not dialogs. Dialog tests need a recording dialog procedure that logs every message it gets. They need to know whether the controls already existed when WM_INITDIALOG arrived. They also need a button that disables its dialog when clicked. Each test now writes its own WM_COMMAND checks, and they disagree on sender, control handle and edit-change noise. I want these pieces in one shared place. I also want the support file tidied, with unused helpers dropped and the descriptions kept only with the declarations, so new dialog tests stay short and consistent.

The support file now offers a recording window procedure, a message log in `recorded`, a filter `LoggedOf`, the pump helpers `PumpUntil` and `PumpFor`, xdotool wrappers and screen-pixel readers. It also has a `CreateView` helper, placed at the end for no clear reason. It has nothing for dialogs. The procedure a dialog template runs has a different shape from a window procedure: it returns INT_PTR, answering TRUE for a message it handled, and on WM_INITDIALOG TRUE asks for default focus handling. So `RecordingWindowProc` cannot be reused for dialogs.

I'll add a recording dialog procedure that logs the same MSG records into `recorded`, keyed by the dialog handle, and returns TRUE only for WM_INITDIALOG. While handling WM_INITDIALOG it sets a global flag saying whether `GetWindow(dialog, GW_CHILD)` found a child. That pins down a real contract: the dialog's controls are created before the init message is sent. It is cheaper to capture that at that moment than to rebuild it from the log afterwards. The procedure also disables the dialog when it sees BN_CLICKED from control 1006. A test probably needs some way to put the dialog into a disabled state from inside its own message handling, and doing it in the shared procedure keeps the template id and the reaction together. I'll check that the dialog resources the tests use really give 1006 to a button.

Several tests will want the WM_COMMAND traffic a dialog received, reduced to (id, notification) pairs in order. Putting that into a helper lets it also check each entry. The receiver must be the dialog itself, and lParam must equal `GetDlgItem(window, id)`, which is the control's handle for a control notification and null for a menu command with no matching control. These are EXPECT_EQ checks inside a helper, so this file now includes gtest itself and no longer relies on whoever includes the header. Edit controls send EN_CHANGE and EN_UPDATE on every keystroke, which swamps comparisons about buttons. So the helper takes a flag and drops those two notifications unless the caller asks for them.

Edge cases: a menu command whose id happens to match a control would fail the lParam check. That is acceptable, because dialog tests shouldn't reuse ids that way. The recording is cleared only by `CreateRecordingWindow`, so a dialog test must clear `recorded` itself or start from a recording window. The init flag is global but is set afresh on every WM_INITDIALOG, so each test sees the value from its own dialog's init.

While I'm here I'll move `CreateView` up next to `CreateRecordingWindow`, where creation helpers belong. I'll drop the `ScreenPixels(const RECT&)` overload, which I believe nothing calls any more; I'll grep to confirm before deleting it. I'll also remove the per-function comments from this file. The descriptions should live once, in the header beside the declarations, and I'll make sure the header has them and declares the new procedure, helper and flag, and no longer declares the removed overload.

The tests should pin down several things: that the dialog's children exist by WM_INITDIALOG, and that clicking 1006 leaves the dialog disabled. They should check that button and edit notifications arrive with the dialog as receiver and the control as lParam, in the expected order, with and without the edit-change noise. Running the existing window and pixel tests unchanged confirms that the reshuffle broke nothing.